Lexicon record numbers are stored as eight decimal digits, but nothing stops the editor from producing a number that does not fit. Adding a record after one numbered 99,999,999 makes the following records need nine digits, and editing a record whose stored number is 0 writes that number straight back. Either way the file ends up wrong or the write breaks part-way. Any add or edit whose record numbers fall outside 1 to 99,999,999 should be refused before the file is touched, with a message naming the lexicon file and the offending number.

Today LexiconAddRecord computes the new record count as an int, record.number plus the number of following records, and then rewrites the file with the new record encoded and every following record renumbered. The only guard against an oversized number is inside readRenumbered, which formats the number and gives up if the text is not eight characters long. That guard fires only once the rewrite is already running, so the caller sees Failed instead of a clear refusal. It also misses 0, which formats to eight digits without complaint. encodeLexiconRecord has no check at all, so LexiconEditRecord happily re-encodes a record that carries number 0, and the int sum in the add path could overflow on its own.

I want the rule stated once. The header will hold the bounds 1 and 99,999,999 and a small predicate, lexiconNumberFits. encodeLexiconRecord will return an optional that is empty when the number does not fit, and WriteLexiconRecord will turn that into false. I could just let the empty optional come back up through the rewrite, but then the user would get a generic failure. So the editing code will first check the range and show message 5350 with the file's base name and the bad number, returning Refused. For an add, the numbers grow steadily from record.number to the new count, so checking those two ends covers all of them. The count is worked out in int64_t, so the sum itself cannot overflow. If the first number is fine, the message reports the last one; otherwise it reports the first. For an edit the number does not change, so I check it against itself. After these checks the dereference of the encoder's result is sound. In readRenumbered the length test gives way to the same predicate, which now also rejects 0 and negative numbers.

Other places have to follow. Test helpers and the benchmark that build files through the encoder will call .value(). The Strongs import should refuse entry ids whose digits exceed the field, reporting a NumberRange problem, and I need to check that this problem and message 5350 are defined and worded properly. Anything else that calls WriteLexiconRecord probably needs a look, since its result is now nodiscard.

Tests should pin down that the encoder rejects 0, negatives, 100,000,000 and both int32 extremes but accepts 1 and 99,999,999. They should also check that adding after a record numbered 99,999,999 is refused with exactly message 5350 quoting 100000000, with the file from its second record on left untouched. Finally, editing a record stored as 00000000 should be refused and leave the whole file byte-for-byte the same.